The grids in the program ignore their fixed rows and columns. On a long list such as a game's players or the top performers, scrolling down moves the header row out of sight, and scrolling sideways loses the name column. That leaves the user unable to tell which column or row a cell belongs to.

Separately, auto-sized columns are cut short when their widest text lies far down the list, outside the first screenful.

The header rows and name columns should stay in place while the rest of the grid scrolls. Clicks and the wheel over them should still behave. Auto-sized columns should fit every row.

Today GridView is a plain QTableView over GridTableModel. SetGrid sets the spans, sizes the columns and restores the vertical scroll value, but it never looks at the grid's fixed_rows and fixed_columns. Because of that, everything scrolls together. Auto-sized columns go through resizeColumnToContents, and QTableView only measures the rows it has laid out near the visible area. A wide cell deep in a long list therefore never counts toward the width.

For the fixed parts, the approach QTableView itself suggests is frozen views: extra QTableViews over the same model and delegate, laid on top of the viewport. I need up to three of them: one for the top rows spanning the full width, one for the left columns spanning the full height, and a corner where the two meet. Each follows the main view's scroll bar on the axis it is allowed to move along and stays at 0 on the other. To make that line up exactly, both the main view and the fixed views have to scroll per pixel rather than per item, since otherwise the steps differ. The overlays have no scroll bars, focus, selection or editing, and have autoScroll switched off so a click cannot drag them off position. They get created lazily and hidden when the grid has no fixed part, so simple grids pay nothing.

The overlays must match the main view's layout, so whenever the grid changes I copy the show-grid flag, the default row height, the spans, the hidden columns and the column widths to each of them. clearSpans gives no way to list the spans afterwards, so I record the top-left cell of each merged block in spans_ while SetGrid sets them. SetRowHeight has to forward the height to the overlays as well. Placement gets recomputed from updateGeometries, which runs after resizes and scroll-bar changes, and also at the end of SetGrid. The fixed height and width are sums of the row heights and of the visible column widths, clamped to the viewport. The row and column counts are clamped to the grid's size first.

Interaction needs care. Clicks and double clicks on an overlay must reach on_click and on_double_click with the model's row and column. Because the model is shared, the index is already correct. A wheel turned over an overlay would do nothing, so an event filter on each overlay's viewport forwards it to the main viewport. Tests and callers also need to know which cell sits at a point. Plain indexAt answers with the scrolled cell underneath an overlay, so CellAt checks the corner, then the fixed columns, then the fixed rows before falling back to the main view. Pages that switch to another game want to start at the top, which is what ScrollToTop is for.

For widths, I measure every row myself from plain text, because laying out rich text for hundreds of rows would be slow. I keep QFontMetrics for the four bold and italic combinations. Markup is stripped only when the text contains '<' or '&', and the text is converted from CP1252. Inline pictures and the pie are added on top. Covered cells and cells spanning several columns are skipped. The result is only ever allowed to widen what resizeColumnToContents gave, never to narrow it.

Tests should build a large grid with one fixed row and one fixed column, scroll to both maxima, and check that CellAt still reports the header and name cells at the edges. They should also check that the main view underneath has scrolled, that a click on the fixed row reports its own cell, and that a later grid with no fixed parts hides the overlays. A separate test should put a bold, wide cell on the last of 300 rows and verify that the column is wider than that text.